Two pieces of channel state lose or disagree on their value during a run. A sign-invert set on a channel by a host handler while the start's sensor identification waits for its reply is undone once the identification finishes, so the run's records come out with the wrong sign. Separately, the digital channel chosen when a timing run starts in Digital mode is not the one that the timing stream or a newly created component sees. Each should have one owner, so that what the host sets or the start chooses is what the box commands, the records and later components use.

Today a small guard object, InstanceSignInvert, copies the component's sign-invert flags into the per-process channel table before each sensor load and copies the table back into the component when it is destroyed. The start's identification pumps host messages while it waits, and a handler may call SetSignInvert then. That writes the component's flags, but the guard's destructor then overwrites them with the stale table values. Rather than try to merge the two copies, I want one owner. The sign-invert flags become the component's own fields, the table stops carrying a per-channel flag, and the loads (loadSensorInfo, reloadIfChanged) take the flags as a separate argument. With no copy-back step, a set made mid-identification stays. The terminal-block-in-use flag is moving to the component in the same way, and applyIdReply gets it passed in.

For the digital channel, StartByInputMode builds its "13,n" command and sets the "Time(s)" unit from ctx.digitalChannel, while LinkProcessState also holds a digitalChannel that the constructor never resets. I make the process-state field the only one. In Digital mode, StartBoxModel sets it from the last active channel after ResetRunState, the box command and the unit read it from there, and the stream and later components read the same value. ResetRunState must not clobber it, because on USB sensors the CHInputMode setter chooses it and the USB start packets address it.

In the tests, a handler calls SetSignInvert(1, true) from onPump during RunningMode 4. Channel 1 should stay inverted and channel 2 should not, and the first record should carry the negated value. With only channel 2 active in Digital mode, the start should send s{13,3}, and both the process state and Runs().stream.digitalChannel() should read 2, including after the component is torn down and set up again. Each digital-channel test then resets digitalChannel to 0 so the value does not leak into later tests.